Today a list file can contain a line with nothing after its ';', such as "CEHLO;". It loads as a question whose answer is empty, so the player can never give that answer. A draw can also carry more words than the answer box holds. Both kinds of list should be refused when they are read, with a clear message in French that names the file and the line or the draw. Trainings and memory kept from before should stay usable.

The header lists the ways reading can fail in ListError::Kind. The parser now accepts "AB;" and yields an entry whose expected word is empty, and the tests even pin that as "empty solution". Nothing limits how many lines share one draw. I'll add MissingWord and TooManyWords to the enum, plus a kMostWordsInDraw limit of 100. The shipped lists have 17 words in a draw at most, and the answer box takes a hundred words of fifteen letters. I'll also document that detail carries the offending draw for TooManyWords.

The blank-word check belongs in takeLine, right after the split. It can then report a line number, the same way MissingSeparator does. A bare ";" and blanks such as " \t" after the separator count as missing too. Counting words per draw needs the whole list, so it happens in finish(), after decoding. I count distinct words only, so a repeated line doesn't trip the limit. When entries.size() is within the limit, the check is skipped. Trainings and stores saved before this change may still hold empty answers. Training::load should drop those entries, and no memory card should come from them. Tests should cover both error kinds with their line numbers in parsed and streamed input, and the dropped legacy entries.